When a report command is run from the command line, the chosen device is opened but its description is never filled in, unlike in the interactive UI. Any report text that relies on that description comes out empty or stale. The command-line reports should describe the selected device exactly as the interactive UI does.

Today RunReport scans devices, calls SelectEntry to turn the arguments into a table index, stores it in SelectedDevice and calls OpenSelectedDevice. Nothing on that path sets DeviceDescription. Whatever the report prints from it is therefore whatever the global already held, probably empty. The interactive selection path probably fills it in, which would explain why only the command-line output is wrong. The fix is to compute it with GetDeviceDescription(DeviceTable, SelectedDevice) right after the index is chosen, before the device is opened. I include NumberTexts for that, on the guess that it declares GetDeviceDescription; that still needs a check.

I don't want to patch RunReport alone, because other command handlers also need to pick and open a device. So I move the whole select, describe and open sequence into one function, SelectAndOpen, outside the anonymous namespace so those handlers can share it. It returns false when selection fails (a negative index) or when the open fails, so RunReport still returns 1 in both cases. The description is set even if the open later fails, which is harmless.

A test should pin down that a report run through the command line contains the device description. A loop device attached with a size limit smaller than its backing file is a good case, since the reported size then has to come from the device and not from the file.